Loading an HLS master playlist and planning its streams is unreliable in a few ways. Opening the master over http(s) keeps its open deadline private, so the caller's interrupt probably cannot cut short a stalled open. Some local paths carried inside another scheme are refused outright. A master starting with a UTF-8 byte-order mark is accepted even though FFmpeg's reader asks for a bare "#EXTM3U". Windows paths such as "C:\show\master.m3u8" resolve their references wrongly. Loading should follow the same rules as the reader that plays the streams afterwards.

Today fetch takes a const ae_interrupt and builds its AVIOInterruptCB with a const_cast. It hands ae_web_open a local open_deadline that nothing outside the call ever sees. The interrupt struct probably has its own open_deadline field, and ae_interrupted probably checks it while an open is under way. That needs a look, but if it holds, a master fetch that stalls during connect cannot be stopped by that deadline. I plan to make the parameter non-const in fetch and in ae_presentation_load, drop the cast, and pass &irq->open_deadline, so the callback and the open share one deadline. Every caller of ae_presentation_load then needs a mutable interrupt, so I have to check the call sites. Keeping a separate deadline and copying it across would only rebuild the state the struct already holds.

In the local branch, fetch rejects any path where ae_local_path returns something other than the path itself and the path does not start with "file:". I am removing that rejection so these paths are read the way "file:" ones are: opened, checked to be a regular file, then read. I still need to look at which schemes ae_local_path maps, to be sure that reading them directly matches what the later reader opens.

The parser has the same kind of mismatch. ae_hls_master_parse also accepts "\xEF\xBB\xBF#EXTM3U", so a plan could be made for a master that FFmpeg's reader then rejects. It will require a bare "#EXTM3U" instead. ae_hls_resolve only treats '/' as a separator. It should also accept '\\' and a drive-letter prefix as absolute, and cut at the last '/' or '\\'. Tests should pin a relative reference against a "C:\\" base, and a drive-absolute reference that is returned unchanged.